When a panel's text is shortened to fit, its tool tip should still show the whole text. A note set on the panel should appear after that whole text instead of displacing it. The note should also hold when it is set in the same pass as the text it describes, until the text changes again.

Today setPanelNote puts a note in the panel's tool tip until the text changes. The class also elides text: panelText returns the whole text last written, shortened or not, and the tool tip is probably the only place a user can read a shortened text in full. As things stand, the note and the whole text both compete for that one tool tip, so one of them is likely lost. The tool tip should be built from both, with the whole text first (only when it was shortened) and the note after it. Ordering also matters: if the text is written in the same pass as the note, the note must not be wiped by that write, or it never shows.

I want one place that rebuilds a panel's tool tip from its current text, shortened state and note. A private changed(int panel) can do that and be called from the text, note and layout paths, including showChanged, rather than repeating the tool-tip logic in each. I still need to check how show, showChanged and layoutPanels use m_texts, and where the note is cleared. Tests should cover four cases: a short text with a note shows just the note; a shortened text with a note shows the whole text followed by the note; a note set in the same pass as the text survives; and a later text change clears the note.